Extracting an archive into a tree goes through full path names for every folder and file. A link placed somewhere in the target tree can then redirect writes outside it, and each file's attributes are looked up by name again. Extraction should create and open each level relative to an already-open folder. It should never follow links, and it should set the mode on the handle it already holds.

Today the file layer opens and creates by full path, and SetFileAttributes resolves the name again. Any component of the path can therefore be a link that sends the write somewhere else. I want three entry points in the header. One opens or creates a folder by a single name under a parent handle. One creates a new file under a parent handle with CREATE_NEW semantics. One sets the attributes through a handle. Each name must be exactly one name: empty, "..", "." or anything with a separator gets ERROR_INVALID_NAME. A link is refused with ERROR_CANT_RESOLVE_FILENAME even when it points at a folder, and a non-folder with the name gives ERROR_ALREADY_EXISTS. In CreateFileBelow a link holding the name counts as taken and gives ERROR_FILE_EXISTS.

New files stay out of the share table, since nothing else can hold a file that did not exist. The file object needs an unregistered form, plus a remembered mode so the mode bits can be applied without calling stat by name. That mode comes from 0666 less the umask, read from /proc/self/status rather than by calling umask(). COutFileStream gains CreateBelow and SetAttributes on top of these. Tests should pin down each refused case and its error, that no file appears under the link's target, and that the attributes set through a handle match the rules used by name.